The test that checks an unopenable trace file only shows up as a -1 result builds its own scratch directory, sets both trace environment variables by hand and reloads the logger itself. The trace-file tests already have a fixture for this. I'd like this test to use that fixture, so trace-file setup lives in one place and this case reads like its neighbours.

Today `AnUnopenableTraceFileOnlyShowsInTheResult` sits under `LoggerFailures`. It creates a `ScratchDirectory`, points `OVX_TRACE_FILE` at "missing-dir/trace.log" inside it, unsets `OVX_TRACE_LEVEL` and calls `NxLogger::reloadEnvironment()`. Then it checks that tracing at 4000 does not throw and returns -1, and that tracing at 2000 returns 0 because nothing is attempted below the threshold. The `TraceFile` fixture just below, per its comment, traces to a file in a scratch directory at a given level, with nullopt meaning unset. It holds the environment variables as optionals. So the test duplicates what `traceTo` already does.

I'll move the test into `TraceFile` as `AnUnopenableFileOnlyShowsInTheResult`. The fixture name already says "trace", so the test name can drop it. It has to come after the fixture's class definition. The body becomes a single `traceTo("missing-dir/trace.log")` with no level argument. I need to confirm two things in `traceTo`. First, that its level argument probably defaults to unset, matching the old explicit nullopt. Second, that it probably reloads the environment itself. Otherwise the 4000/2000 threshold expectations would silently change. The assertions stay exactly as they are: no throw, -1 at 4000, 0 at 2000.